The page's answer for a balanced equation has no picture of the electron-transfer bridges, though the command line can draw one for a redox reaction. A student using the page should see that drawing, in Chinese, whenever the reaction is a redox one. A non-redox or unbalanceable equation should carry no drawing.

Today PageAnswer fills details_lines from the details when Describe returns them, and nothing else. The bridge drawing code in the drawing library is not reached from the page at all. I plan to call MakeBridgeFigure with the answer, the details and the page's Chinese language whenever details exist. If it yields a figure, I lay it out and write the SVG into the page JSON under "svg". I'd rather reuse the existing figure-and-layout path than build a separate page renderer. The layout needs metrics suited to the page: a box font of 18 and a width of 600. Beyond that width, labels wrap and the page scales the picture down. Measuring uses ApproximateMeasure, since the page has no real font metrics available.

The test should pin down both halves of the behaviour. A decomposition like KMnO4 and a disproportionation like Cl2 with NaOH must produce an SVG whose labels include "失去 2×2e⁻" and "得到 1×e⁻". Acid–base neutralisation and an impossible equation must produce an empty svg. That means I need to check that the page JSON reads as empty for "svg" when no drawing is made.